The stock verification flags every mdspkc row whose product is missing from spda, or has no base unit, as a problem, and tells the user to convert products first. It does this even after products have been converted. At that point the rows only reflect products the source does not hold, or products that were refused. This should be reported as an informational line, not a fault of the run.

Today compareStock counts mdspkc rows with no matching spda row, or with no spdw row where ifjbdw='1'. Whenever that count is above zero, it adds a problem telling the user to convert products first, then clear stock and reconvert. That advice only makes sense when spda is empty, meaning stock ran before products. Once spda has rows, the leftover unnamed rows come from the source itself: a product the source lacks, or one that was refused. The products' own check probably already names those. So I will keep the problem when spda has zero rows, and otherwise add a line to report.lines with the same count and a neutral explanation in place of the fix-it instruction. Splitting on whether spda is empty is simpler than trying to tell each row's cause apart.

Tests need updating. ATargetRowLostAfterTheRunIsAProblem, which has products present, should expect the line and no longer the problem. The VerifyCommand test with P8 should stop requiring that problem text in stderr.